The remesh benchmark reports one figure per iteration by dividing the whole remesh call's wall time by the iteration count and comparing it with the reference pass. That figure includes the work remesh does once around its loop: the copy, the mean edge length, cleanup and compaction. With one or a few iterations, that fixed cost inflates the per-iteration ratio we judge against the 3x target. I want the per-iteration number to reflect only the loop. I also want CPU time reported next to wall time, so parallel gains are visible. An ITERATIONS value of 0 should be rejected with the usage message.

Today main times one remesh call with s.iterations set to the requested count, then prints remesh_seconds / iterations / reference. The reference is the wall time of vertex map plus edge map plus flip_edges, measured on a fresh WorkMesh. Everything remesh does outside its iteration loop lands in the numerator and is spread across the iterations. At the default of one iteration it counts in full against a target meant for a single pass. The ratio then tells me little about whether the loop got faster. I want to see that now that the split phase can carry its candidate map from pass to pass instead of rescanning the mesh.

The cleanest way to isolate the loop is to run remesh once more with s.iterations = 0 on the same proxy and projection, and call that wall time the frame. Then (remesh_seconds - frame) / iterations is one iteration. I prefer this to timing the pieces inside remesh: it needs no hooks in the library, and it charges exactly what the call does around the loop, whatever that becomes later. The zero-iteration run goes before the real run. The peak-heap bookkeeping resets g_peak only after it, so the reported peak still describes just the measured remesh. The zero-iteration result is simply discarded.

For CPU time I wrap the same regions with std::clock, which the bench already uses for the flip_edges line. I add a reference_cpu taken from the start of the reference block to after flip_edges. I also record frame_cpu and remesh_cpu, and print a CPU ratio alongside the wall ratio. If the wall ratio looks good but the CPU ratio is high, the gain comes from threads rather than less work, and I want that distinction in the output. The two totals are printed separately too, wall and cpu for zero iterations and for the requested count, so the subtraction can be checked by eye.

Edge cases: dividing by iterations is only sound if it is at least one. I fold that into the argument check: if argv[3] is present and parses to 0, the usage line is printed and main returns 2. Since strtoull yields 0 on non-numeric text, garbage is rejected the same way. Without argv[3], "1" is checked, which passes. The subtraction can come out small or even negative when timing noise outweighs the loop at one iteration. I accept that as the honest reading rather than clamping it. Running more iterations is the remedy. I still need to confirm that the header for strtoull is included.

There is no automated test for the bench itself. The correctness side of the split work is pinned separately: split_phase with no prepare must produce the same split count, positions, triangles and removed flags as a phase that rebuilds the map every pass. For the bench, I will check by hand that the three timing lines appear and that ITERATIONS=0 gives the usage text.